The new-ball form sets the catalogue's path fields with its own copy of what the start-up load does, so the two can drift apart. Both should get the same folder, file name and path from one place. The read-only-folder write test should also go.

Today `CaricaCatalogo` sets `PercorsoApp`, `NomeFileCatalogo` ("stdbulls.bc") and `PercorsoCatalogo` (folder + "/" + name), then reads the file. `frmInputNuovaPalla::PercorsoCatalogo` repeats those three assignments so the writer targets the same file. I can't have the form call `CaricaCatalogo`, because that would reread the catalogue. So I'll split the path setup into a declared helper that takes the catalogue and the folder and returns a reference to `PercorsoCatalogo`. The loader passes that reference straight into `LeggiFileCatalogo`, and the form copies it into its return value. One thing still needs a look: the argument aliases a field of the same catalogue `LeggiFileCatalogo` receives, so I must check that it never reassigns `PercorsoCatalogo` while reading.

In the data-file tests I'm dropping `CartellaDiSolaLetturaLasciaIlVecchioFile`. It depends on the environment: it chmods the test folder, skips under root, and expects the text "permesso negato", which probably varies with the system. The remaining tests still cover rejected characters and a missing folder. A test for the helper should check that the three fields come out as folder, "stdbulls.bc" and folder + "/stdbulls.bc", and that the return value equals `PercorsoCatalogo`.